Converting an animated GIF to a one-picture format such as PNG seems to decode every frame before keeping only the first. A large animation can therefore run out of memory even though one frame would fit. The conversion should decode only the first frame. The warning must still name the full frame count, for example "kept frame 1 of 20". Separately, the list of output formats in "--convert --help" should match exactly the formats that can be written, in table order, and every format name it shows must be accepted by --format.

When "--convert" writes an animation to a format that holds one picture, it prints a warning such as "warning: first.png: kept frame 1 of 20 (only GIF holds an animation)". To name the total, the conversion probably decodes the whole animation today, even though it then writes only frame 1. For 20 frames of 1500 x 1500, the pixels alone come to about 135 MB. That is held only so the frames can be counted and then thrown away.

The format table's GIF header reader already reports a frame count. Other tests now check that this count equals what the reader keeps, for every cut of a file and with stray bytes between blocks. I can therefore take the count from the header and decode just the first frame. Decoding everything and dropping frames early is the wrong fix, because it still allocates every frame. Decoding one frame and leaving out the count is also wrong, because the warning text must stay the same. The header count only works if it never disagrees with the reader. Truncated files and padding bytes are the cases to watch, and the table tests cover them. An animation with zero usable frames should still fail the same way it does now.

A test in this file should show the memory behaviour from outside, as a user would see it. It builds 20 solid frames of 1500 x 1500, frame i filled with MakeColour(10 * i, 40, 200). It saves them as big.gif and then releases its own copy. It runs the binary under "prlimit --as=100000000", which holds one frame's pixels but not all twenty. The output streams are redirected to files. The test uses std::system, so it needs cstdlib, and it needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The test checks four things: a normal exit with status 0, the exact warning line on standard error, a 1500-wide first.png, and pixel (700, 700) equal to MakeColour(0, 40, 200), the colour of frame 0. It skips when prlimit cannot be run. It also skips in an address-sanitizer build, because address-space limits do not apply there. Without the fix, the child should exceed the limit and the test should fail.

The help text is the second part. The list of formats in "--convert --help" should come from the format table, not from a separate hand-kept list. My test walks FormatRows(), keeps the rows where CanWrite() is true, and joins their non-empty extensions with spaces. It expects the help, with newlines flattened to spaces, to contain "extension (" followed by that joined list and then ") or of --format". For each writable row, the shown name is its last extension without the dot. The test expects "write this format:" followed by those names in table order, then a space. The help generator has to produce exactly this wording and order, so I still need to check how the help is assembled now.

Finally, each name in the help must actually work. The test converts a small 24-bit BMP with "--format <name>" into an out directory. It expects exit status 0 and a file named "in" plus the row's CanonicalExtension(). This catches a name that appears in the help but is refused by the option parser. It also catches a name that writes the wrong extension.